The Windows window's test support keeps its own copy of the test clock minute and writes its own small board folder. The Qt tests and the shared core fixtures write similar boards and use the same minute, so the copies can drift apart. The Windows tests should use the shared minute and the shared amp board, so every front end's tests run against the same data.

Today the Windows test header defines its own kMinute as 2024-01-02 15:07. Its Board() creates dir/board and writes amp.GTL, amp.TXT and README.txt with CRLF endings, then returns the folder path without a trailing delimiter. The core testing fixtures already provide WriteAmpBoard(dir, name) and probably a kMinute. The Qt tests are also moving their inline folders and noise bytes into those fixtures. I will include core/testing/BoardFixtures.h, bring in core::testing::kMinute with a using-declaration so existing winapp::testing::kMinute callers still compile, and have Board() call WriteAmpBoard.

The main edge case is the path form. WriteAmpBoard returns the path ending in the delimiter, while Windows callers expect the path as a user types it, with no final delimiter. So I strip the last character. That assumes the fixture always appends exactly one delimiter, which I should confirm in its definition. The amp board's contents differ from the old three files: the fixture writes four layers. Any Windows test that asserts on the exact files or bytes of Board() needs a look. Those tests should keep passing, and the shared minute must still be 2024-01-02 15:07, or zip name expectations like -2024-01-02-1507.zip will change.